The login file is not located the same way as the report database and the templates. When the program's folder is writable but holds no valid login file, the login screen still reads an old file from the user's data folder. Registering then writes beside the program, so what was read and what gets written are two different files. I want one decision about where the login file lives, shared with the other files. The login should read the file that registration will actually write. When both save attempts fail, the error should list each reason once, with no empty trailing line.

Right now `LoginFileStore` takes a program directory and a fallback directory. `ReadLoginFile` returns the file beside the program if it parses. Otherwise it returns whatever the fallback folder holds, whether or not the program's folder is writable. `WriteLoginFile` always tries beside the program first and then the fallback. So in a portable setup with no valid file beside the program, the reader picks up a per-user file, and the next registration silently writes somewhere else. The failure message also formats both reasons with a fixed `%1\n%2`. When the fallback directory is empty, the second attempt fails with an empty message, and the text ends in a dangling newline.

The report database and the template lookup are moving to a shared `FileLocations` that answers "beside the program", "writable path" and "in user data". The database used to carry its own `folderWritable` check and now asks `writablePath`. I'll make the login store take a `FileLocations` too, so all three agree on where files go. An alternative would be to keep the two directories and add a writability check here. That would duplicate the logic the database just gave up, so I'm not doing it.

The new rule comes down to one path, `loginFilePath`. If the file beside the program parses, that is the path. Otherwise the path is `writablePath(name)`, which is probably beside the program when its folder can be written and the user-data copy when it can't. `ReadLoginFile` reads exactly that path. A writable program folder without a valid file therefore reads as a first run, even if the user folder has a file. That is intended, because registering will overwrite the file there. `programFilePath` and `fallbackFilePath` collapse into `loginFilePath`. Their callers, for example anything that shows the path to the user, and every constructor call site need updating; I still have to check who uses them.

For writing, `writeFile` now takes a full path and derives the folder with `QFileInfo::absolutePath`, creating it with `mkpath`. I write to `writablePath` first. If that fails and `inUserData` is non-empty and different from the first path, I retry there. Otherwise I report just the first failure. A small `failedWrite` helper joins the reasons and only appends the second when it has text. An empty path still yields a failure with an empty message, which the helper handles. One edge case: a corrupt file beside a read-only program folder sends reading to the user's copy, and writing then goes there as well, which is consistent.

Tests should cover these cases:
- A valid file beside the program is read even when a user file exists.
- An invalid or missing beside file in a writable folder reads as nothing, despite a user file.
- A read-only program folder reads the user's file.
- A write falls back to user data when the first write fails.
- When both attempts fail, the message names both files. When only one attempt is made, the message has no trailing empty line.
- `loginFilePath` matches the file a subsequent write creates.